Attachment downloads, presigned uploads, and save dialogs now run as blocking commands on the bridge's small worker pool. Each one holds a thread while it waits on the network or on the user. A few slow transfers, or an open save dialog, can fill the pool and stall every other blocking command. Waiting for the pool at exit can then hang. Network- and dialog-bound commands should hold no thread while they wait, and only short blocking work should use the pool. Uploads should also report progress to the client, and some commands need arguments that may be left out or sent as null.

Today every bridge command is a synchronous `CommandBody` returning a `QJsonValue`. It runs either inline on the main thread or through `QtConcurrent::run` on `m_pool`, which is capped at four threads. Network transfers call `waitFor`, which spins a `QEventLoop` on the worker until the reply finishes. The save dialog is pushed to the main thread with a `BlockingQueuedConnection` while the worker sits blocked. So a thread is parked for the whole transfer or dialog, and `waitForWorkers` or the destructor can wait on something that depends on the network or the user.

I don't want a bigger pool or nested event loops. I want asynchronous bodies: a function started on the main thread that returns a `QFuture<QJsonValue>` and answers when the reply or dialog completes. I'll add `AsyncCommandBody` and `registerAsyncCommand`, and keep an `asyncBody` beside `body` in `Command`. In `invoke`, argument decoding stays where it is, and an async body is called right after it. A `HostError` thrown while the body starts becomes an exceptional future, which matches how decode errors surface. Registering an async command records `Threading::MainThread` with an empty sync body. I'll expose the pool as `blockingPool()` so async bodies can still hand it short file writes or the opener-program launch. The header comment should promise that nothing on the pool waits on the network or the main thread, so `waitForDone` at exit terminates. The transfer code moves from `waitFor` to promise-driven replies, and the dialog picker returns a future.

Some new arguments are optional. `ArgSpec` gains an `optional` flag that lets a missing or null value through without error. The key is then simply absent from the decoded values, and bodies check with `CommandArgs::has`. Tests should cover these cases:
- An optional argument left out or sent as null decodes, and `has` is false.
- A required `Json` argument still accepts null.
- An async body's thrown `HostError` fails the call.
- An async result resolves through the returned future.
- Upload progress events are throttled to whole-percent steps, plus the final one.